When a GEF file's #COMPANYID says the company "wordt niet uitgeleverd" (is not delivered), the reader still stores the placeholder name in front of it as the company. A withheld company should be left empty instead, so imported records never carry a false contractor name.

Today onCompanyId copies the first value of the #COMPANYID line into h.company, whatever the rest of the line says. Registry exports that withhold the company write something like "contractor, wordt niet uitgeleverd, -". The first value is a placeholder, not a real name, so we end up storing "contractor". I want the handler to look at every value on the line. If any of them contains "NIET UITGELEVERD", it returns without setting the company. I compare after UpperCased so that any case matches. I look at all values, not a fixed position, because I can't be sure where exporters put the notice. Checking for "contractor" instead would be wrong, since a real firm could have that name. A line without the phrase still takes value 0 as before.

The GEF test case "A.GEF" should gain a #COMPANYID line with the withheld notice. The company field should then stay unset. That same case can also carry the date-only #STARTDATE work being made alongside.